The FTP client's path-based download and upload go through Qt's internal file buffer on top of the transfer's own chunking. Each chunk is copied twice, and during a download the bytes on disk lag behind the bytes received. A resumable download that is killed partway should leave everything it received on disk. Local file I/O should happen directly, in the transfer's own chunks.

Today TIdFTP::Get with a local path opens either a QFile in WriteOnly|Append (the non-overwrite resume case) or a QSaveFile in WriteOnly. It then hands the device to the stream-based Get. TIdFTP::Put opens the source QFile ReadOnly and hands it to the stream-based Put. All of these opens use QIODevice's default buffering. The transfer code probably already reads and writes in its own blocks, so the extra QIODevice layer adds a copy. On the write side it also holds recent data in memory until a flush or close. For a resume download that matters: if the process dies instead of unwinding, bytes already received may never reach the file, and the next resume starts from a shorter offset than it could. Opening every device with QIODevice::Unbuffered fixes this without touching the stream-based Get and Put. The other option is to flush explicitly inside the transfer loop, which would couple generic stream code to files.

The QSaveFile path keeps its commit semantics. Unbuffered only changes when bytes reach the temporary file, not when it replaces the target. I still need to check that QSaveFile accepts Unbuffered in open and that the stream-based Get and Put use reasonably sized chunks, because unbuffered small writes would become many system calls. Tests should check that a downloaded file matches the source byte for byte in both overwrite and resume-append modes, that a failed overwrite download leaves the old file intact, and that Put sends the whole local file.